The SDL, Xlib and fontconfig loaders each repeat the same load-once, read-without-a-lock logic, with small differences in how it is written. They should share one implementation and behave the same everywhere: load once, publish the table, and otherwise fall back to the do-nothing table.

Today LoadSdl keeps a function-local static qvSdl and a static bool set by a lambda. The lambda calls LoadInto and, on success, stores the table pointer into a file-scope std::atomic gTable with release order. SdlFunctions loads gTable with acquire order and falls back to kNothing when the pointer is null. The Xlib loader has the same code almost line for line. The fontconfig loader uses a third variant that returns null instead of a nothing table. Three copies of subtle publication code is where the differences creep in.

I'll put a small template in lazy_library.h, which already holds the nothing helpers. It owns the table storage, a once_flag and the atomic pointer, and it takes the nothing pointer in a constexpr constructor. Because of that constexpr constructor, gTable can be constinit at namespace scope, so there is no static-init order problem. LoadSdl becomes Load(LoadInto), and SdlFunctions becomes Get(). I use call_once rather than a function-local static because the state now lives in an object. Edge cases: a failed fill is never retried, and Get keeps returning kNothing. For fontconfig the nothing pointer is null, which keeps its null result. A test should check that a failed load reports false and that SdlFunctions returns kNothing both before and after that failure.